Several GDI-leak tests, including the one where a paint handler raises, each repeat the same routine: read the object count, run some rounds, compare against a tolerance. One shared check should replace those copies, so every test states only its warm-up rounds, measured rounds and allowed growth, and failures read the same everywhere.

Right now APaintHandlerThatRaisesLeaksNoGdiObjects reads paint_probe::GdiObjectCount into before and asserts it is positive. It then runs twenty InvalidateRect/UpdateWindow rounds and expects the count to grow by at most 2, tagged "20 failed paints". The menu painter, simple controls, scroll controls, frame paint, gallery and creation-hook tests copy the same shape with different warm-up counts, tolerances and sometimes a release step. I want one shared helper. It takes the warm-up rounds, the measured rounds, a per-round body taking an index, an optional action run before each count, and a tolerance. Each test then becomes a single EXPECT_TRUE, and the message streams onto that.

Here the call needs zero warm-up rounds, since the old test had none after gui::Settle(). It needs twenty measured rounds, no pre-count action and a tolerance of 2. Zero warm-up matters: reported is reset to 0 before the call, and EXPECT_EQ(reported, 20) only holds if the helper runs the body exactly twenty times. The positive-count guard probably moves into the helper, which still needs a look. Because the check is now EXPECT_TRUE and no longer an early ASSERT, the OnPaint and OnException cleanup always runs.